The model editor dialog has only OK and Cancel. Users cannot open help, save the gate table to a file, or revert to the saved file from inside the editor. They have to close it to do those things. The editor's button row needs those extra buttons, and Tab should reach them after OK and Cancel.

Today ScrollingEditorFrame builds a fixed ButtonRow with OK (1) and Cancel (2). It wires them to accept and reject, then chains the tab order through `order` and those two buttons. ButtonRow only takes an initializer_list, so a caller can't build up a list at runtime. To let the model editor add help (777), revert (785) and save (787), I'll give ScrollingEditorFrame a `more` parameter that defaults to empty, so the other table editors keep their current frame. I'll add a ButtonRow overload taking a const vector. The initializer_list version will forward to it, and the frame can append `more` after OK and Cancel.

The extra buttons go after the two defaults, so OK stays the Enter default. They join the tab chain in the order given, each found by its control number. Wiring their clicks is the caller's job. Tests should check that help fires its hook, that save stays disabled with no file to save to, and that revert restores a cell.